Helper commands are built and sent as bare strings ("up owner_pid=…", "down-keep-antileak", "status"). Whether a command is an up is decided by parsing the text in several places, and a typo only shows up at runtime. Commands should be typed values, so each call site can only produce a valid one.

Today the model header declares runCommand and sendCommandWithRetry taking a QString. connectTunnel builds the up line by concatenating the owner pid. The file-local constant kDownKeepAntiLeak is sent before and during retries. Two different checks decide whether a command is an up: runCommand calls isUpCommand, which compares the first word, while sendCommandWithRetry uses startsWith("up"). The client also re-parses the command to pick the receive timeout and appends the newline itself. That duplication invites drift, and any stray string can reach the socket.

I am replacing the QString parameters with a KIVHelperCommand value that carries its own line and knows isUp(). The client can then ask it for the reply timeout and for whether the reply ends at close, instead of parsing text. I am not keeping the string overloads next to it, because they would keep isUpCommand alive.

The header declarations, connectTunnel, the client's send path and the status exchange all have to move together, and the real-helper test must switch to the factories. Tests should pin that up and up-no-antileak still count as up, with the pid in the line. They should also pin that down variants and diagnostics do not count as up and get the ordinary timeout, and that diagnostics still come back as multi-line output.